When a recording is replayed with outputs, the human-readable result ends with the summary, but it lacks the stations' figures that a normal play reports. The written outputs also get no station data. A replay should print the stations' table after the summary and pass the same figures to the outputs, so that a replay reads like a play.

Right now replayWithOutputs builds the ReplayView and the Replayer inside an inner block. Once finish has run, the view is destroyed, and only the outcome is carried out to printVerdict and outputs.finish. The cli::Verdict gets nullptr, 0 and the status, with nothing about stations. I plan to have ReplayView collect the stations' figures from the module's log lines, the same way a play reads them. It will keep a logs::FieldLog, feed it each line's text in onLog at or above the log level, finish it in finish, and print the table after the summary. The view then has to live until outputs.finish has run. So I will drop the inner block and declare the view, the replayer and a const outcome straight in the try.

A cheaper option is to copy the log out before the block closes, but handing the outputs a pointer to watching.stationLog() is simpler, as long as the view outlives the call, and now it does. I still need to check that the Verdict constructor accepts this fourth field. Tests should cover two things: a replay prints the stations' table after the summary, and the outputs receive the same station figures. Lines below logLevel should not count.